Feeding coloured output to the terminal is slower than it should be. Programs that colour every character send a short SGR sequence, often a 256-colour foreground or background, before each letter. For every one of those the parser makes several virtual calls on its handler: the clear before the sequence, the CSI dispatch, and a print of a single byte. None of them can be inlined. The terminal's feed should run this per-character pattern with much less call overhead. Parsing behaviour, the generic `parse(data)` entry point and the CORVIX_PROFILE timing output must stay the same.

Today `parse(data)` calls `parseChunk`, and `parseChunk` gets its handler from `handler()` as a `ParserHandler&`. Every `printHandler`, `printStateReset`, `dispatchCsi` and the rest goes through the vtable. The loop already has fast paths. `scanPrintable` handles text (SSE2 or word-at-a-time), `addParams` handles digits, `csiFromGround` folds the ESC "[" clears into one step, and there is the "38;5;"/"48;5;" shortcut. So the byte handling is cheap. What remains per coloured character is the indirect calls: `printStateReset` twice, `dispatchCsi`, then `printHandler` on a one-byte span. Their bodies are tiny, and the call overhead dominates.

I want the loop to know the concrete handler type. I'll make `parseChunk` a template on `Handler` and add a public `template <class Handler> void parse(Handler&, span)`. The loop body moves into a separate header with `scanPrintable` and `addDigit`, which go into a `parser_detail` namespace. Only the terminal's translation unit instantiates it with `Terminal`. The non-template `parse(data)` simply forwards to `parse(handler(), data)`, so every other caller keeps the virtual path and the same behaviour. I considered devirtualizing by making the parser generic over its handler everywhere. That would ripple into every user of `EscapeSequenceParser`, and a single extra instantiation is enough.

For the calls to actually inline, `Terminal` has to be `final`, so calls through a `Terminal&` resolve statically. It also has to befriend `EscapeSequenceParser`, because it inherits `ParserHandler` privately and the handler methods are private. The hot bodies must be in the header. `printStateReset` just zeroes `readingBuffer.putbackCount` and `idx`. `printHandler` gets a one-byte ASCII fast path through `insertAsciiCell` when `plainAscii()` and no putback is pending, and falls back to `handlePrint` otherwise, so `plainAscii` has to become inline as well. `dispatchCsi` takes the 256-colour SGR case directly and hands everything else to `cmdCsiM` or to a new out-of-line `dispatchCsiTable`. That means the 256-colour check comes out of `cmdCsiM`, and the `csiParsTxt` set/clear moves into the inline wrapper. One edge to watch: the old check accepted an empty `csiParsTxt`. The new one reads `parsTxt[0]` directly. With three pars, parsTxt always has at least two entries, so that holds. `clearSequence` also moves inline into the class header, since it runs once per sequence. The helpers the loop uses (`putString`, `putDcs`, `hookDcs`) stay out of line in the .cpp, and they need to be reachable from the template, which is fine because they are members.

Profiling needs care. The timing code lived in `parse` with a file-local `profilingEnabled`. The template `parse` still has to honour CORVIX_PROFILE, so `profilingEnabled` becomes a private static member. The log formatting goes into a static `logProfile(bytes, elapsed)`, kept out of line so that log and string code does not land in the header. That means the header needs `<chrono>`. The SSE2 include moves with `scanPrintable`, and `addParam` and `putString` now call the `parser_detail` versions.

Error handling, the abort return, and DCS abandonment must come across into the template unchanged. The mechanical move should not touch any of it, and I'll check that the error record still captures the pending print and DCS starts.

Tests should confirm that feeding through the terminal gives identical screens and attributes to the generic path. They should cover 256-colour fg/bg with ';' and the colon form, which must go to the general SGR loop. They should also check single printable characters inside an open link or under a charset translation, which should take `handlePrint`, and sequences split across chunks.